The desktop app always draws itself light, even when the desktop is set to a dark preference. Dialogs, the chooser and the app's own backgrounds should follow the desktop's light or dark setting and stay in step with it. The test scripts also need a way to check that GTK's style and the home screen agree on light or dark.

Today on_startup forces the light scheme through adw_style_manager_set_color_scheme with ADW_COLOR_SCHEME_FORCE_LIGHT. The stylesheet also hard-codes a white window background. I am dropping the forced scheme and reading adw_style_manager_get_dark into an Appearance held by the application. A notify::dark handler keeps it current, and the screen context carries a pointer to it. The window background switches to @window_bg_color, and the share screen picks a dark variant of its background artwork. The risk is that GTK and our own views disagree. GTK could turn dark while the home screen keeps a light backgroundColor, or the reverse.

So the script driver gets an expect-appearance step that takes one argument, "dark" or anything else for light. It checks both adw_style_manager_get_dark and the home view's backgroundColor against that argument. A colour counts as dark when red plus green plus blue is under 1.5, and a missing colour counts as light. The step fails with a message naming both states if either one differs from what was asked. Whether the home screen actually reads the appearance for its background still needs a look. A test should run under both desktop preferences and confirm that the two sides match each time.